Every redraw of the canvas measures and draws every layer, even when only a small rectangle needs repainting and most layers lie nowhere near it. Each layer recomputes its display rectangle, margin, blur room and, for a turned layer, its rotation from the frame path on every draw. On documents with hundreds of layers, small redraws cost as much as full ones. Layers should keep their measurements between draws, and layers that cannot reach the redrawn area should be skipped. The canvas should also be able to report the area a layer's change alters. The pixels must stay exactly the same.

Right now the `LayerPlacement` constructor does all the measuring. It calls `findDisplayRect` for the display rectangle and margin, clamps alpha to 0..1 (0 when not finite), reads the blend mode and blur radius, and derives `blurRoom_` and `placed_`. `enterFrame` builds the frame path and composes `rotateTransform` on every draw whenever the record contains "rotate". None of this is kept, so nothing cheap can say where a layer lands before it is drawn. `drawWithCaches` also reads the record's "isDirty" flag at its top and clears it.

My plan is to gather these measurements in one place, `measureExtent`, which fills a `CMLayerExtent`. `LayerPlacement` then copies its fields from `layer.extent()` instead of computing them. The rotation becomes a stored `rotation_` with a `turned_` flag, so `enterFrame` only concatenates it. I could instead cache pieces inside `LayerPlacement`, but that object lives only for one draw. The drawer needs the extent before deciding whether to draw at all, so the extent has to belong to the layer. When `extent()` measures again depends on its key, on `dirtyMarks_` (which `setDirty(true)` now bumps) and on `forgetExtent`. Making `setBackZoomTransform` keep its pointer when the transform is equal probably avoids needless remeasures, but I still need to check how the key compares it.

The extent also needs a reach: the bounds of the picture that can be marked, in the target, after rotation. It has to be conservative. The picture is laid out in whole pixels of its own resolution, and a large blur is drawn as a reduced copy whose pixels are coarser. So I widen the blurred room by 1 plus its longer side divided by `kMaxReducedBlurSide`, take the integral rect, and transform its bounds. If the rotation cannot be inverted, the context refuses it and the frame stays unturned, so the reach uses the identity in that case. That way the culling matches what actually gets drawn.

The isDirty flag is a subtle edge. Once layers outside the clip are skipped, `drawWithCaches` no longer runs for them, and the record's flag would never be consumed. I split that code into `consumeIsDirtyMark`. `drawWithCaches` still calls it first, and `measureExtent` also calls it outside vector view mode, so a layer that is measured but not drawn still takes the mark on its first pass, as it used to.

Other pieces have to follow. The layer header gains `extent()`, `forgetExtent`, `mayDrawIn`, `lastReach`, the stored key and extent, and the dirty counter. The drawer keeps a `cullRect_` for the draw in progress and a `setKeepsLayerExtents` switch. With the switch off, every layer is measured anew and drawn, which gives a reference to compare against. The editor view gets `layerDamage`, the union of the layer's last reach and its new one in whole pixels, so an edit redraws only that area.

The test must show that no pixel changes. It should compare a canvas that keeps extents against one that does not, over a mixed scene of a few hundred layers packed onto 600 × 450 units, with some layers turned and some translucent. Twin documents should differ only in their ids so they share no cached images. The test should cover several small redraws, and a random run of edits where each edit redraws only the area `layerDamage` reports. It should run in both view modes and at more than one zoom, and report the first pixel that differs.